The species-draw fuzzer cannot check a draw against a metacommunity without building a whole simulation state. It calls the full state set-up with dummy cycle, community size and migration values just to get the cumulative shares and the guide, and then drives ran2 through a raw seed word. That couples a check of one sampling routine to everything else in the simulation state, and it breaks whenever the state or the generator's interface moves. The fuzzer should exercise the species draw against only what the draw reads, and it should take its random stream as the rest of the code now does.

Today the fuzzer parses a metacommunity file and checks that the total is positive, finite and equal to the sum in file order. It then makes a CommsimState and calls set_up_state(state, 1, 0, 1, 0, 0.0f, meta). Only nspecies, meta_cumulative and last_drawable_species are read from that state by the fuzzer itself; draw_species also reads the guide and its bucket count. It checks that the cumulative shares are finite and never decrease. It then compares draw_species against a plain scan at the two ends of the range, at each share and its float neighbours for up to 2000 species, and at 200 values from ran2(&seed). The cycle count, the community size of 1 and the zero migration mean nothing here. They are there only because set_up_state asks for them.

The rest of the code is splitting that state apart. Judging from the other tests, there is now a SpeciesSampler made by make_species_sampler from a Metacommunity, and a separate Community made by make_community. draw_species takes the sampler. The generator has become a Ran2 object built from a seed and called as a function, in place of ran2 on a pointer to a seed plus global state. So the fuzzer should build only the sampler and pass it to draw_species and to the local scanned_species helper. It should draw its stream from a Ran2 seeded with the same negative value derived from the input size as before. The include has to follow, from the dynamics header to the sampler header.

I keep every check as it is: the range filter between ran2_constants::smallest and cap, the two broken() checks on the shares, the checks at and around each share, and the 200 stream draws. Only the object being read changes, so the fuzzer keeps pinning down the same property. That property is that the guided search agrees with a scan from species 0 at every reachable r, including past the last share where last_drawable_species is returned, and with trailing zero weights. I make the sampler const, because the draw must not change it. The std::move of meta into the sampler is fine, since meta is not read afterwards.

One thing still needs a look. I should check that the sampler keeps the same field names, nspecies, meta_cumulative and last_drawable_species, because the scan reads them directly. I should also check that Ran2 seeded with a negative value starts the same sequence as ran2 did after a fresh seed. If it does not, the corpus keeps its worth but the stream inputs change.